The shared helper that ties a form's line edits to their database columns is called "EntryFields", and its per-field type is "EntryField". These names don't say what the helper is for. We want it renamed to ColumnField/ColumnFields across every form that uses it, including the operator and vehicle entry forms, with behaviour unchanged.

In the operator form, each table row pairs a member QLineEdit pointer, an object name, a column name such as NAME or DEPART, a label, and a width. qz::ui::EntryFields::of builds m_entries from that table. m_entries.build then hands each index, label and edit to a lambda, which places the pair on a grid of four rows. What these tables describe is the mapping from edit to column, so a name built around "column" fits better than one built around "entry". I am only renaming. The table contents, the of/build call pattern and the layout lambdas all stay as they are.

The header moves to platform/ui/ColumnFields.h, and every form has to switch its include and type names in the same step. That covers the vehicle form's table and call, and the vehicle lookup's include. I will grep for any leftover EntryField spellings, including the m_entries declaration in the headers, and probably in build files that list sources. Nothing should change at runtime, so the test is simply that the forms compile and still lay out and save their fields as before.